The open dialog's resize test checks only some of its controls. The control with id 904 (probably the sample tree), the download status text under it, and the Import sequence, Executables and Thickness analysis buttons are never checked. If any of them stops following the dialog's edges when it is enlarged past its minimum size, nothing catches it. All of them should be covered, so that widening or lengthening the dialog leaves none behind.

OpenDialogRowsWidenAndItsButtonsFollowTheRightEdge shows the dialog, builds a list of Follow expectations and checks each control against the dialog's growth beyond 682 by 705. Today it stretches 902 across, stretches 910 and 901 both ways, anchors kClose bottom-right, and pins only kAutoHide, kOpen and kRefresh to the right edge, plus the per-row groups. Control 904 probably holds the sample tree and should stretch both ways like 910 and 901. kImportSequence, kExecutables and kThicknessAnalysis sit beside the other right-hand buttons, so they join the same loop that pushes Right(...).

The download status is a label reached through open.SampleStatus() rather than Control(id), so I include QLabel for its type. No existing helper (StretchAcross, StretchBoth, BottomRight, Right) fits how it should move. I write its Follow out directly with the factors 0, 1, 1, 0. Which edge each factor governs needs a check against Follow's definition, but the intent is that the label stays just below the growing sample tree. A short comment says so, because the bare numbers don't explain themselves. The test should fail if any of these controls keeps its old geometry after the dialog is resized, or if the status label drifts away from the tree.